Users can load their whole collection or wantlist into the list, but there is no way to save that list to a file for keeping or for use in a spreadsheet. Both the collection and wantlist context menus need an export entry, "Export collection..." and "Export wantlist...", with matching shortcuts and a file type, translated in every supported language. The export should use the same list the existing Load all reads. For the collection that means the same user and folder, so that what is saved matches what Load all would fetch.

Today the choice of whose list to read lives in an anonymous-namespace helper, target_of. It also holds the WholeListTarget struct that carries the user, folder id and folder list. For the collection, target_of takes the owner, the query's folder and the folders from app state. For the wantlist it takes the query user. If that user is blank, it falls back to the trimmed text in the page's user input and resets the folder to 0, the "All" folder. Only code in this file can reach it.

An export must resolve the target by exactly these rules. Otherwise the collection folder, or the fallback to the typed user, could differ from what Load all does. I could copy the logic into the new export code, but the two copies would drift. So I move the function out of the anonymous namespace as whole_list_target, and load_whole_list calls it in place of target_of. The struct also has to be visible outside this file, so I take it out of here. It probably belongs in a header the export code can include, perhaps app/list_export.hpp, which the menu file will include. The blank-user check and its missing-user status message stay in load_whole_list, and the export will probably need the same guard.

Elsewhere, the control table gains collection_export_item and wantlist_export_item. The collection menu gains an entry for export_collection with no enable predicate, so it is always enabled. The wantlist menu needs the same. The catalogue gains five keys, bringing the count to 255. Tests should show that both export items are enabled in every menu state, including someone else's collection and the wantlist when no one is signed in. They should also check that every language holds the new keys.